The error placeholder and the stock messages are not finished. When the current error is a file-system error, its text shows empty parentheses where a detail should be. Keeping the last error does not undo an open transaction, so a failed write can leave half-done work behind. And a stock message can be composed but not yet shown. I want stock messages shown by number with the usual icons and buttons. The fatal ones should end the program with their halt text. A file-system error should show the driver's text with the driver's code. Keeping an error should roll back any active transaction.

Today `takeErrorInEffect` has two ways to build the placeholder text. If a kept error exists, it uses that. Otherwise it reads the current storage error. For any code other than `FileSystemError` it writes `ERROR()` with the numeric code in parentheses. For `FileSystemError` it writes `FILEERROR()` with `pendingErrorFile()`, a stub that returns an empty string, so the parentheses stay empty. `KeepLastError` already copies the driver code and text, but it ends with `pendingRollback()`, which does nothing. Both stubs are marked as waiting for the storage API. Nothing yet turns the result of `composeStockMessage` into a message box.

As far as I can tell, the storage layer never names the file with its errors. So waiting for a file name would keep that stub forever. The driver's own code, `FILEERRORCODE()`, identifies the failure well enough. I will put it through `clipped` and `withCode`, just as the kept path already does for its driver code. For the rollback I will call `ROLLBACK()` only when `transactionActive()` is true. Keeping an error outside a transaction is the common case and must not trip over a rollback with nothing to undo.

For showing messages I want one core routine, plus thin wrappers for one text argument and for none. The routine takes the error in effect, composes the message, and maps the stock icon onto the UI icon. It then calls `MESSAGE` with the composed buttons and default button and returns the button pressed. A static assertion that our button constants equal the UI's `BUTTON` values lets the pressed value go straight back to callers. One point matters here: the error in effect must be taken on every call, even when the number has no message and nothing is shown. Otherwise a kept error would linger and show up in some later, unrelated message.

Halting is where I need to be careful. A message with halt text calls `HALT(0, text)`. Message 2 is the exception: it goes on only when Yes is pressed, and a box closed any other way counts as No. Numbers 1, 3, 4 and 5 always halt. Number 30 has no halt of its own, because the open-checking code adds its own "Disk Error" halt after it.

The tests should pin each of these down. For the current file-system error, I will set code "14" with text padded by trailing spaces. The placeholder should read "unable to open database file (14)" with code 90. For the kept error, the first box should show the kept "Record Is Already Held (43)", and the second should fall back to the current "File Not Found (2)". Both use an exclamation icon and neither halts. A kept change by another station should read as its own sentence. For numbers 16, 32 and 6, the kept code must be zero after each call, only two boxes should appear, and number 6 should return 0.

Then comes a table of cases for the fatal numbers, each with a scripted answer. It should check the halt caption "Halt", the halt text, exit code 0, and, for the cases that go on, the returned button. A last test runs against a real table in a temp directory under its own thread data. It opens a transaction, adds a record, and forces a duplicate key. After `KeepLastError`, the transaction should be gone, the kept code 40 with "Creates Duplicate Key", and the table empty. The test file needs the temp-dir, tables, thread-data, table and scripted-program includes. I will also move the `using` declarations out of the first anonymous namespace so the second one can share them.